The widget tests save full-window screenshots in many places: the workspace window in dark and light, the window with the drawer open, connections, settings, reports and the sidebar. They also hard-pin exact pixel widths for the sidebar and the agent drawer. This produces a pile of redundant picture files on every run. It also makes the layout test fail whenever a column's own width changes slightly, even when the layout around it is still right. The suite should keep only the focused close-up and widget pictures. It should check layout through the destination area's geometry, not the raw widths of the side columns.

Right now ColumnsAroundTheDestinationAreaFollowTheModelsFlags asserts that the sidebar is exactly 248 wide and the copilotDrawer exactly 340 wide. It also asserts the things that actually matter to the layout. The destination area starts at x 249. With the drawer open, its width settles to the window width minus 249 minus 341. The drawer's left edge maps to the window width minus 340. Those geometry checks already follow from the column sizes plus their one-pixel dividers. The separate width equalities add nothing except fragility, so I drop them and keep the position-based assertions.

The other half of the problem is keepPicture. TheDarkFlagRecoloursTheWholeWindowAtOnce captures the whole window in both themes right next to keepCloseUp calls of the top bar. The colour correctness is already pinned by the expectColor pixel samples on the top bar and toast and the palette check on the canvas. The same pattern repeats in the connections, copilot drawer, workspace settings, reports and sidebar tests. In each, a full-window keepPicture sits beside a keepCloseUp or keepWidget that records what the test is really about, or beside plain data assertions. I remove every keepPicture call and leave keepCloseUp and keepWidget alone.

One catch is in the connections test. There the dark-to-light switch via model().setDarkTheme(false) exists only to take the light picture, so it goes too. The settings test is different: its theme switch is followed by an EXPECT_EQ on the path label colour, so that switch stays.

After this, keepPicture may have no callers left. I still need to check the shared test fixture, and possibly remove or keep the helper depending on whether anything else uses it. Nothing here needs a new test. The surviving geometry, colour and close-up checks are the ones that pin behaviour, and the suite should pass unchanged aside from writing fewer files.